The shared simulation-data header is formatted differently from the rest of the project. Its struct members are indented two spaces where other sources use four. Its trailing comments, the view numbers and slot numbers, drift out of line wherever a field's type name is longer or shorter than its neighbours'. That makes the record and slot order hard to scan, and these structs are read mostly for exactly that order. I want the header to follow the same formatting as the other sources, with every declaration, comment and layout guarantee left exactly as it is.

The header defines the view structs NeSimView, NeSimIntView and NeSimPatternView. It also defines the private record NeSimDataPrivate and the operation table NeSimData, which holds thirty operations followed by priv. All of their members are indented two spaces. The trailing comments (view 1 to view 17, pattern views 1 to 3, and slots 0 to 29) sit at uneven columns. The fields typed NeSimIntView or NeSimPatternView push their comments to other columns than the NeSimView fields around them, so the numbering that documents record and slot order reads raggedly.

The cause is probably that nothing enforces one style across the sources. The neighbouring files show the same drift in other forms. Some use two-space struct bodies, and some put function braces on their own line. Some write switch cases flush with the switch, and some wrap declarations early or squeeze short bodies onto one line. So I don't want to hand-fix this one header. I want to format it under the same rules as the rest: four-space indentation, and trailing comments aligned within each run of consecutive commented lines. The related sources get brought into line under the same rules. I should still check the whole tree for stragglers after that.

Touching up only the worst lines by hand is the tempting shortcut, but it would just leave a third style behind. A formatter's alignment rules also decide where the groups break. In NeSimDataPrivate, the flag, result_flag and pad lines split the views into two blocks. The first block, views 1 to 14, aligns to the width of the input_offsets line. The second block, view 15 onward plus the pattern views, aligns to its own longest line. In NeSimData, every comment aligns to the widest declarations, the matrix pattern accessors. The result is regular and can be reproduced, which hand alignment is not.

The main risk to rule out is any change in meaning. Only whitespace moves here: no member is renamed, reordered, retyped or dropped, and every comment keeps its text. The static_asserts pin the layout: flag at 14 * 16 and result_flag at 14 * 16 + 8 in the private record, and inputs at 18 * 8 and flag at 20 * 8 in the operation table. They must keep compiling unchanged. I'll keep the pad[7] member and the NE_SIM_DATA_FLAG_COUNT array bound untouched. The NeSimDataFlagAccessor typedef and the forward declarations around it stay as they are.

The related sources change in the same spirit. Struct members go to four spaces. Function opening braces join the signature line. Case labels move one level in, with each return on its own line. Short one-line function bodies expand. Declarations wrapped early are rejoined where they fit the column limit, and a test table's trailing comments are realigned. None of that alters behaviour. I'll also make sure no code generation or tooling depends on exact spacing in this header. That seems unlikely, but it still needs a look.

For checking, the essential test is that everything builds and the existing static_asserts still hold, since they encode the layout that the accessors and callers rely on. Beyond that, the existing test suite should pass without edits. The formatter run in check mode over these files should report nothing left to change. If I can, I'll compare the preprocessed output or compiled objects with whitespace ignored, to show the edit is purely cosmetic.